Every benchmark table defines its own near-identical memcpy baseline. Each one allocates two picture buffers and copies a byte count between them on every iteration. The copies have drifted: some are sized differently and some use plain vectors instead of picture buffers. I want one shared, consistently measured memcpy baseline that each table registers with just the byte count of its job.

This file has a bench_memcpy(state, bytes) that builds two pfb::picture_buffer allocations and memcpys between them under DoNotOptimize. The pal_ntsc loop registers it through a lambda capturing `written`. Other tables (overlay, logo, insert, composition, the uyvy D1 conversion) each carry the same loop under their own names. The variants differ. The D1 one allocates the source at kUyvyBytes and the destination at kI420Bytes but copies kI420Bytes. Another builds plain Bytes vectors sized from Buffers. So "memcpy" does not mean exactly the same thing across tables.

I'll move the loop into the shared bench library as memcpy_job and add a registering helper, add_memcpy_bench(table, job, bytes), which files the result under impl "memcpy". A single helper that takes only the byte count, rather than one per table, keeps each call site to one line and leaves each table responsible only for its size. Here that means `written`. Where a table computes its size from Buffers, it can call memcpy_job directly. Registered names must stay identical so existing table rows still line up. A self-check could confirm that every table still gets a memcpy row for each job.